The fake NAS test harness cannot exercise what happens when a program is killed partway through a run, and it gives the program no private /var/lock. Tests need to stop a program abruptly at a chosen moment after it starts. The NAS's INI lock files must stay inside the test's own sandbox.

Today FakeNas lays out /mnt, /sys/block and boot_id as test-owned binds, but /var/lock is not one of them. Whatever the program does with its INI lock files there therefore does not land in a folder the test owns, and host_path cannot map it. The run options offer only timeout_s, which is a last-resort SIGKILL after many polls, and that is too coarse to interrupt a program mid-write. I add a varlock folder beside mnt and sysblock. I bind it over /var/lock in child_mount_fake_nas and teach host_path to map /var/lock and its children. I also note the new folder in the header comment.

For the interruption I add kill_after_us to RunOptions, defaulting to -1, meaning off. run passes it through to spawn, which also gets the extra parameter with a -1 default. In spawn, once the status pipe has closed at exec, I usleep for that many microseconds and then SIGKILL the pid. The existing wait loop then collects the status as usual. Because the clock starts at exec rather than at fork, the delay measures the program itself and not the namespace setup. A value of 0 should kill it at once. Tests should check that a killed run reports a signal death and leaves a consistent file on disk, and that lock files appear under host_path("/var/lock").